The native files test in this test file brings in a file-scope namespace alias for std::filesystem just to use it twice. The alias sits mid-file between tests and shortens only two calls, so the reader has one more name to track. The test should spell std::filesystem out where it is used, and it should keep checking exactly what it checks now.

Right now the file declares `namespace fs = std::filesystem;` just before the NativeFiles test. That test uses the alias twice. Once is in the loop that creates the "sub" and "other" directories. The other is in the EXPECT_TRUE that compares the resolved path, without its trailing separator, to dir.path() via equivalent. The alias is placed between two tests rather than at the top, so it looks like a leftover. I could move it up with the includes, but with only two uses a file-wide alias isn't worth it. Writing the full name in place makes each call obvious without looking anything up.

There is one risk. A later part of this file may still use `fs::`, and removing the alias would break the build. I need to search the rest of the file for `fs::` and either expand those uses too or keep the alias. The behaviour of the test stays the same, so no new assertion is needed. The test should still pin down that the resolved path ends in the separator and names the same directory.